The test that has two processes change the shared settings file many times at once is slow and heavy, yet it sits in the same suite as the quick settings tests. I want to run or skip it separately, for example leaving it out of fast runs, without losing its setup.

Right now every test in this file uses the SharedSettings fixture, whose SetUp deletes the parent directory of SettingsFile::getDefaultFile() so each test starts clean. TwoProcessesChangingAtOnceLoseNothing is one of them, with changesEach set to 200 for each process. So a gtest filter on the suite name cannot tell it apart from the short tests. Filtering by the exact test name would work, but it is brittle and does not scale if more stress tests are added. Marking it DISABLED_ would hide it from every run, which defeats the point of having it.

I'll add an empty fixture that derives from SharedSettings and move this one test onto it. It inherits the same SetUp, so it still starts from a deleted settings directory, and its body stays unchanged. Only the suite name changes, which lets a pattern on the suite name include or exclude it. Whatever runs the tests, such as build scripts or CI filters, probably needs a look so the heavy test is still run somewhere.